The history command can write its rows to a file or to standard output, but it cannot draw them the way the plot command draws a history file. Users want history to take the same --plot FILE option as run and sweep, so one run yields both the rows and the picture.

Today the sweep form and checkedRun each check a --plot value inline in the same two steps. First they ask picturesUnavailable() and refuse with "--plot: " plus the reason. Then they refuse any name that supportedPictureFile rejects, telling the user the name must end in .png or .svg. Adding --plot to history would make a third copy of these checks. So I am pulling them into one plotOptionRefusal(plot) next to picturesUnavailable, declared in plot_plugin.h, which returns the refusal text or an empty string. In the sweep form the call replaces the inline checks, and its own two-axis check stays after it. The messages must stay exactly as they are, so the existing refusals do not change.

History then needs a plotFile field and the option itself. It runs checkPicturePath before it creates the output, feeds each row into a HistoryPicture, and draws only if any rows arrived. Tests should check that a bad extension is refused before any work starts, that the sweep's messages are unchanged, and that no picture is written when there are no rows.